Skin markup that uses the list tags (List, ListEx, ListHeader, ListHeaderItem, ListContainerHeaderItem, ListLabelElement, ListTextElement, ListTextExElement, ListContainerElement) cannot be loaded, because the markup builder does not recognise them. Windows built from these skins lose their lists. These tags should create working list controls.

The builder looks up each markup tag in the map returned by TagRegistry(), which currently goes up to BrowserTab, DateTime and GifAnim. None of the list tags are in it, so a List or ListHeaderItem element in a skin never gets a control. I add each of them with the same Make<T> factory the other entries use. I map them to CListUI, CListExUI, CListHeaderUI, CListHeaderItemUI, CListContainerHeaderItemUI, CListLabelElementUI, CListTextElementUI, CListTextExtElementUI and CListContainerElementUI, pulling those in from UIList.h and UIListElements.h. One name looks odd: the tag ListTextExElement builds CListTextExtElementUI. The tag spelling is what skins use, so I keep it.

Lists depend on scrolling. So the container now owns vertical and horizontal scroll bars, deletes them in its destructor, and hit-tests them before its children. The paint manager turns WM_MOUSEWHEEL into a new UIEVENT_SCROLLWHEEL event. A test should load a skin with each list tag and check that every tag creates the right class. It should also check that the wheel scrolls a list longer than its view.